Two places in the store drop the result of a WAL flush: the destructor and the background flusher loop. A reader cannot tell whether this is deliberate. The reason each ignored result is acceptable should be explained where it happens, so nobody "fixes" it wrongly later.

In `Store::~Store()` the code calls `wal_->flush()` under `mu_` and casts the result to void, then resets `wal_`. In `Store::flusher()`, the loop wakes every `kFlushEvery` and, if `wal_->dirty()`, calls `wait_durable(lk, written_)`, again discarding the result. Both look like swallowed errors. The behavior is fine, though. In the destructor there is no caller left to report a failure to. Under the `always` policy each change was probably already synced when it was made. In the flusher, the failure is not lost: `wait_durable` probably records it in `sync_failed_`, so later writers see it.

I am only adding a short comment beside each call, not logging or asserting. Reporting from a destructor has nowhere useful to go, and the flusher is not the place to surface errors. Behavior does not change, so no test is needed. I should still check that `wait_durable` really sets `sync_failed_`, so the comment is accurate.